The viewer's main window does nothing yet. Opening the viewer returns at once, and the start-up, reshape and idle handlers are empty stubs. No window appears, no terrain normals are computed, no texture is loaded and no camera or lighting is set up. I want opening the viewer to bring up a working, lit, textured terrain window with the control panel. Resizing should update the view, the scene should redraw continuously, and closing the window should end the program with status 0. On a machine without a graphical display, the program should say so plainly instead of dying inside the windowing library.

Right now the file is a placeholder. `OpenViewer` returns 0 without touching GLUT, and `GlutInit`, `GlutReshape` and `GlutIdle` have empty bodies. Everything else in the project probably expects these to work: the shared globals for the window, the terrain borders, `Viewer`, `texture_id`, and the display and panel code. Nothing ever reaches them today. What's missing is the whole start-up sequence and the one-time GL state.

The order in `OpenViewer` matters. I have to call `glutInit`, set the display mode and create the window before any GL call. Only then can `GlutInit` set materials, lights and the texture against a live context. After that I register the display callback, install the panel callbacks and create the control panel, and then the idle function. I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so that closing the window returns from `glutMainLoop` and `OpenViewer` can return 0. Without it, freeglut would exit on its own terms. stdout gets flushed before the loop so the start-up messages actually appear.

When no display is available, `glutInit` kills the process with its own library error. I'll check first. An empty or missing `DISPLAY` gets one message. A `DISPLAY` that `XOpenDisplay` can't open gets another message that names it. In both cases I return 1. Opening and closing an X connection is cheap and matches what GLUT would try next. That means linking Xlib, which the build probably needs to add.

In `GlutInit`, the terrain borders span from 0 to `input.cols` in x and `input.rows` in z. `terrain_size` takes the larger of the two so a wide grid is meshed all the way to its eastern edge. Normals are computed once here. The texture loads only when both `argv[1]` and `argv[2]` are present. The loader's message gets printed either way, so a failed load is visible on the console. The camera height and distance come from rows times grid spacing, computed in double, because that product can leave the int range on large grids. Air speed is ten grid spacings. I place the light with w = 0 while the modelview is still identity, which gives a directional light fixed in the world. The spot parameters have no effect on a directional light, but they cost nothing. Depth test, back-face culling, `GL_NORMALIZE` and `GL_COLOR_MATERIAL` are all enabled here once, not per frame.

The reshape handler only records the width and height and hands off to `Viewer.FlyingCamera()`. The camera already deals with a zero height by keeping the old projection, so I don't duplicate that guard here. The idle handler switches back to the main window if the panel has made another window current. Then it posts a redisplay, so the scene keeps animating while the user flies.

For tests, the display check should be pinned down: with `DISPLAY` unset or empty, `OpenViewer` returns 1 and prints the no-display message without aborting. With a display, or under Xvfb, `GlutInit` should leave the expected border values and camera position for a known grid, including a non-square one where cols exceeds rows. It should also report the texture loader's message only when a second argument is given. A separate texture test against real Mesa already checks what the BMP loader puts into the texture texel by texel. That probably covers the loading path this start-up code relies on.